The host's atom formatting and number-reading header still includes the old API header and spells every atom type in the old `max::` namespace. The SDK's atom, symbol, object and class types are moving to a single `kosdk::` namespace under the `sdk/` include path. This header and the code built against it should use that naming, so the host, core adapter and fuzzer all agree on one set of types.

This header declares `format_float`, `format_atom`, `escape_text`, the `LineBuffer` class with its `atom`, `append_atom` and escaping helpers, and `read_number` with the `NumberToken` result. Every one of these that deals in atoms takes a `max::Atom`, which comes from the `frame/maxapi.h` include. The SDK header is being replaced by `sdk/host_api.h` with its types in `kosdk::`. Anything still naming `max::` stops compiling or mixes two type sets. So I replace the include and the namespace qualifier on `format_atom`, `LineBuffer::atom`, `append_atom` and `read_number`.

This is a rename only. The formatting and parsing rules stay as they are, and so do the comments on quoting, escaping and the 32-bit limits. In the implementation, the private helpers need the same treatment: `read_simple`, `read_general`, `atom_bound` and `write_atom`, along with the `A_LONG`, `A_FLOAT` and `A_SYM` tags they switch on. The patch header's `Emission` and `Patch` signatures, the fuzzer's `Op`, and the core adapter's declarations also move to `kosdk::`. Other files that still include the old header probably need a look too.

I would not leave a `namespace max = kosdk` alias behind, because it would keep the old spelling alive. No new behaviour needs a test. The existing tests should still build and pass unchanged, for example format and read round-trips of longs, floats, quoted symbols, nan and inf, and out-of-range tokens.